The editor benchmarks cover one full-board repaint at scale 0.75 on the software renderer and the message-thread cost while idle, but nothing measures dragging a cable, which is the most frequent interactive redraw. The panels they build show only a face and have no sockets, so no cables can exist on the benchmarked board. I want a benchmark for one frame of a cable drag over a full board with cables in. It should compare repainting only what the cable layer asks for against repainting the whole layer, and report how much of the layer each frame repaints, so the gain from partial repaints can be seen and kept.

Today the benchmark file installs a face-only maker for every type through PanelFactory::setMaker and resets the makers on destruction. It times two things: a whole repaint of the full board at scale 0.75 and the idle cost per second with audio running. A face-only panel has no sockets bound to jack records, so the cable layer has nothing to draw or drag. To measure a drag I need panels that carry real sockets. I'll add a second panel kind next to the face one. It draws the same face art and, when attached to a node, reads the node's IO children and places one KTJack per jack in a column down the middle. Each jack goes through bindSocket with the jack's IO_ID. The spacing is jmin (40, (panelHeight - 80) / jmax (1, count)), which keeps the column inside the panel even for modules with many jacks and avoids dividing by zero for modules with none. A matching scoped struct sets and clears the makers, as the face one does.

Next the board needs cables in it. Under the processor's state lock I collect the jack IDs from processor.jacks, split them into inputs and outputs, and sort both lists so the patch comes out the same on every run. Then I connect each output to the first input that is still free and that connectJacks accepts, stopping at eight. I count only successful connections. Which pairs connectJacks refuses, probably same-module or wrong-kind ones, is its own business.

To drive the drag I call the surface's socketDragged directly rather than synthesising mouse events. The socket now hands its drags to a CableHandler, and the cable layer is that handler, so this is the same path a real drag takes without the mouse plumbing. The drag starts at a free socket on a row-0 panel whose column is at least 6. Each iteration moves the dragged end 24 design pixels along y = 700, wrapping after 63 steps. I scale the point by uiScale and convert it from board coordinates into the socket's own pixels.

Measuring the partial case requires knowing what the frame asked to repaint. I attach the test-support RepaintRecorder to the editor and clear it before each step. The editor has to be made visible, because otherwise its children's repaint calls never reach it. With Arg 1 the clip region is the recorded region. With Arg 0 it is the whole patch surface mapped into editor coordinates, which stands in for a layer that always repaints whole. Both cases then paint the entire editor into an RGB software image, and DoNotOptimize on one pixel keeps the work alive. The counter is the mean share of the layer covered by the region's bounding box. A bounding box overstates a scattered region, but it is simple and comparable across runs. After the loop I clear the temporary wire.

The benchmark must not report numbers for the wrong setup. If there aren't 15 panels, if the scale isn't 0.75, if no free start socket was found, if fewer than four cables went in, or if the surface's connection count differs from the cables made, it calls SkipWithError. That covers later changes to the layout or the module set.

Whether the recorded region is large enough to be correct is not something a benchmark can check. That belongs in the cable layer's unit test. It should step through starting, moving, landing, committing, relayout and picking a cable up, compare before-and-after pictures, and require no changed pixel outside the recorded region, while a cable that no step touches stays untouched.